When a picture is loaded with a target size, meaning it will be resampled, every format should arrive in the bottom-up row layout the resampler module reads. PNG files do not: the decoder registry throws away the target before the PNG decoder runs, so they always come back top-down. Resampled pictures should be bottom-up with pixels identical to a plain load, whatever the format.

The registry's table sends ".png" to decodePngIgnoringTarget, a small wrapper that calls PngLoad(path, picture) and drops the TargetSizeFn. That made sense while the PNG decoder had no use for the target. Now decodePng takes the target and uses it to choose RowOrder::BottomUp when allocating the bitmap. It reads rows through bitmap->row(y), so interlaced passes land in the right rows whatever the order. decodeBmp makes the same choice. With the wrapper in place, none of this reaches PNG. I could make the wrapper forward the target, but a wrapper that only passes its arguments through adds nothing. So I drop it and register decodePng directly, like decodeBmp and decodeJpeg. I also reflow the table and pictureExtension; that is formatting only. Whether PngLoad is still used anywhere else needs a look.

The test has to pin down the whole path through PicLoad. It writes the same gradient as a bottom-up BMP, a top-down BMP, a plain PNG, an interlaced PNG and a JPEG. It loads each one without a target and with a full-size target. It then checks for TopDown versus BottomUp row order and for a colour difference of zero.